In the transaction forms, a cross-field problem with an account or category choice is reported the wrong way. Choosing the same account as both source and target of a transfer pops up a toast instead of showing the message under the target account. The pickers only know a fixed "请选择分类" / "请选择账户" rule of their own, so the form cannot put its own messages under a picker. The form's draft validation should decide what is wrong with a choice. Its message should show under the right picker, which takes the focus, and it should clear as soon as a better choice is made.

Right now PickerField takes a requiredMessage string in its constructor. errorText() returns that string when it is non-empty and nothing is chosen, and otherwise returns nothing. The same string has a second job. In setValue, an empty requiredMessage_ means the entries hold an id-less "不关联账户" row, and choosing nothing selects that row. CategoryDropdown passes "请选择分类". AccountDropdown passes "请选择账户", or an empty string when it is optional. So the picker owns its only rule, and a rule that involves two fields, like the same account on both sides, has no place to live. It ends up as a toast.

I want the picker to hold no rule of its own and ask the form. MoneyField is moving the same way: it keeps only its parse error (moneyParseError) and defers everything else to a formRule_. A picker has no parse error, so errorText() becomes just formRule_() when a rule is set, and nothing otherwise. That removes the only reason for requiredMessage_. Its other meaning, "a none entry exists", becomes an explicit bool noneEntry in the constructor. CategoryDropdown passes false, and AccountDropdown passes its optional flag. The setValue match then reads noneEntry_ directly. I also add input(), which returns the combo, so the dialog can give focus to the field that is in error.

Order matters in the activated handler. Today it re-validates before calling onChanged_. Once the rule reads the form, it must run after the form has taken the new choice, or the message would reflect the old value. So onChanged_ runs first, and then validate() runs if the error label is already visible. The header comment should say that once the message is shown, it follows each choice.

Outside this file, the dialogs (the transaction editor, the recurring-rule editor, the bill import, and the account editor for money fields) need to call setFormRule with rules drawn from the draft's validate() field errors. They must also route save failures to the matching field and focus its input. The "请选择…" messages presumably need to come from the drafts now, and that still needs checking. The tests should pin down the transfer case. After saving with the same account twice, the target account's visible fieldError label should equal the draft's toAccount message, "转出和转入不能是同一个账户", and focus should be on the target combo. Picking another target should clear the message. For money fields, zero and negative amounts should no longer be parse errors.